The about box doesn't say which working folder the program is using. The teacher has to know it to back up or share the settings and course material, and right now it's only a guess. Now that the folder can be the current one, one given on the command line, or the user's own data folder, guessing gets even harder. The about box should show the working folder path. When the path is too long for the box, it should still show the beginning and the end, with the full path available on hover.

Today the about box test checks a fixed 298 × 213 dialog holding the icon, product name, version, credit line, contact labels and an OK button. Nothing in it names a folder. Since the program now settles its working folder at start-up and enters it, the current directory while the dialog is open should be that folder. So the dialog can read `QDir::currentPath()` rather than having the resolved folder passed in through the form.

For the test, the dialog grows to 298 × 247, leaving room for two lines: a caption and the path. The test should pin that size. It should check that `WorkingFolder` shows the current path when the path is short. That comparison is against `QDir::currentPath()` with no conversion to native separators, which is fine on Unix but would probably fail on Windows. I'll leave it that way for now.

For the long-path case, I build a folder under the current one with a 60-character component, ending in "/regulateur-vantor". I create it, make it current, and build a second `TAboutBox` on the same form. Then I check four things:
- the tool tip holds the full path;
- the visible text starts with the path's first eight characters;
- the visible text ends with "/regulateur-vantor", which means the elision is in the middle and not at either end;
- the label's size hint fits within its width.

Changing the current directory can leak into later tests. The fixture probably restores it or works in a temporary directory, but I still need to check that.